Listing only the subfolders of a local folder, as the folder tree does when it expands a node, still pays for every plain file in that folder. Each file may cost a separate size lookup on disk that is then thrown away. In folders with many files this slows down tree expansion for no gain. Listing subfolders should do no per-file work.

ReadFolder walks a directory once and calls onFolder for DT_DIR entries and onFile for everything else. For files, when the size is not already at hand (haveInfo is false), it calls fstatat with AT_SYMLINK_NOFOLLOW to get st_size before calling onFile. LocalFolder::SubFolders goes through the same path, so it triggers that fstatat for each file, and its onFile callback probably ignores the result. The cost is one system call per file in a call that only wants folders.

I want a compile-time switch instead of a runtime flag or a separate folder-only reader. A leading bool template parameter, WantFiles, defaulting to true, keeps every existing call unchanged. With if constexpr, the file branch, including fstatat, is left out entirely when the switch is false. SubFolders then calls ReadFolder<false>. Folder detection, name conversion, and the skipping of names with no Windows name stay shared. Entries whose type has to be looked up before they are known to be folders still need that lookup. A test should check that SubFolders still returns the same folders in a folder that mixes files and subfolders, and that file listings still report sizes.